Every power fired in a battle plays an effect, and every effect and cutscene puts a few pictures on stage. Each of those pictures is a fresh heap allocation that gets freed again moments later, so there is steady allocation churn during fights and cutscenes. The pictures should be reused instead of made anew each time. A reused picture must start clean, with no id, image, position, tint or running tween left over from its last user. Leaving the stage must still stop its tweens, just as destroying a picture does today.

Right now AnimationObject_new and AnimationObject_new2 both return a plain std::unique_ptr<AnimationObject>. GUIAnimation keeps its pictures in a vector of those, and the effect player keeps its own vector too. The destructor kills the tweens on x, y, alpha, scale, r, g and b. So a picture's life is new, tween, then delete, and that happens several times for every power and every cutscene step.

I want the pictures to come from a Pool<AnimationObject> held behind a static accessor, Objects(). I will keep unique_ptr ownership but give it a custom deleter, AnimationObjectRelease. The deleter kills the tweens and clears an inUse PoolMark, which hands the slot back. I'll name the pointer type AnimationObjectPtr so both vectors, GUIAnimation's and GUIFX's, only need their element type changed. Every caller keeps moving ownership the same way. I'll split the tween-killing into KillTweens() so the destructor and the deleter share it.

The pool is allocated with new and never destroyed. A player can still be on the item list at program exit, and it would release its pictures after the other statics are gone. A reused object keeps its old fields, so AnimationObject_new2 has to reset every field. That covers id, flip, image, center, frame, w and h, all the float values (alpha and scale back to 1, colours to 255), additive and rotate. AnimationObject_new then builds on top of it. Any field added later must be added to that reset as well.

A test should acquire a picture, change its fields, and start a tween. After releasing it and acquiring again, every field should be back to its default and the old tween should no longer move it. It should also check that releasing a null pointer does nothing.